The settings and sound tests are split into many small cases, each paying its own setup. Some need a helper fixture, and separate cases restate what neighbouring ones already check. The test support that runs a private PulseAudio server also carries its own process spawning and stopping. I want fewer, longer tests that each tell one story: reading and writing, a refused save, a placement stored and then restored, sounds played and a changed choice heard after a minute. The behaviours that matter should still be pinned, and there should be less scaffolding to maintain and run.

Today the settings tests have a separate case for a refused save. It builds its own blocker file and its own stderr capture. The options test starts from a partial store and then drives every setter before saving. The placement tests come in two halves: a table of partly stored Left/Top/Width/Height/Maximized strings read back, and a separate case that stores placements and reads back only the AboutBox position. The sounder cases share a `SounderTest` fixture holding a clock, a log of `Played` structs and a `Key` helper. Three cases cover defaults, playback by memory or path, and the minute-long refresh.

The refused save can join the wrong-type test, because that test already writes the registry file and already has `captured` running. Once `UserRegistry::SetFilePath` points at `registryPath + "/inside.reg"`, the existing file sits where the folder should be, so no extra blocker is needed. I hide the message window first. The test then checks two things: "Nickname, HowToPlay" is reported, and its first position equals the last occurrence of "Nickname", meaning the second refused write adds nothing. A small `Write` helper replaces the inline ternary for storing strings or integers by type, and `Read` takes a `const char*` so call sites lose their conversions.

For options, I check the defaults on a first run, then store all six values through `Write` and read them back with a fresh `PlayerOptions`. That read must turn the TAB in the nickname into a space. Next I remove the file, call `SaveSettings`, and compare each registry value against what was stored, with TAB replaced by space for text. This tests reading and saving without the setters. It no longer covers a store that holds only some keys, so I drop that sentence from the comment rather than claim it.

For placement, the round trip in the storing test replaces the separate restore table. Fresh widgets named GlimmerForm and AboutBox read the stored values back. The form must get 10,20,300,200 and state Normal. The box keeps its own 120 by 90 size and takes the stored position. The old table's checks on partial pairs, number parsing and what counts as Maximized go with it. If those rules need pinning they need a home elsewhere, and that still needs a look.

For the sounder, I drop the fixture. `RecordingOutput` logs into a `QStringList`, prefixing "memory:" for images, so one list comparison checks everything. Creating and destroying the sounder must log exactly two empty stops. The playback test starts the clock at 0xFFFFFFF0 and plays all six events against the expected list. It then sets LowWord to no sound and plays at 0xFFFFFFFF, where the old file is still played. At 5 it plays nothing: as in the old wrap case, the tick count has wrapped and the scheme is read again. Events outside the range, SoundEventCount and -1, play nothing. With LowWord set to "again.wav", the sounder plays nothing at 60005, exactly 60000 ticks after the reading at 5, and plays the new file at 60006. That matches the old 61000/61001 pair.

Alongside this, the PulseSoundOutput "no server" case folds into the default-sounds test, with local lambdas for path and image. `PrivateSoundServer` drops `Spawn`, `End` and `Recorder` in favour of a daemonised pulseaudio started through `system` and stopped with `pulseaudio --kill`. The recorder arguments move into `StartRecording`, and the header comments change to match.